Line numbers in the gutter are drawn with an embedded furniture face, and every number runs through the full text layout path. That path is costly when repeated for each numbered row. Laying out ASCII digits should be cheap, and the numbers should still be right-aligned exactly as they are now.

Today `Numbers::addRow` calls `EmbeddedFurnitureText::lay` on each number's digits. `lay` treats them as general UTF-8 text, looks up each character in the faces, and returns a fresh `Laid` by value. `learnCharacters` also lays "0123456789" ahead of time. Digits never need shaping, so I can look up '0' through '9' once, through `lay` so the glyphs match what `lay` would produce. I cache those glyphs and then build each number by copying them and accumulating x and advance. I return a reference to one reused `Laid` instead of allocating a new one each time. That means the result is only good until the next call, so the header comment has to say so. In `addRow` the reference is used right away by `width` and `draw`, which fits.

The new call assumes its input is ASCII digits only, and indexes by digit minus '0' with no check. Both callers build digits themselves, but that needs a look. `learnCharacters` switches to the new call so the cache gets filled there. A test should check that the glyphs and width from the new call match `lay` for multi-digit numbers, and that the right alignment stays the same.